The out-of-memory tests are longer and looser than they need to be. The window double starts with every transport menu item and button already marked disabled, and lookups quietly create missing entries. So an assertion that Play is disabled still passes when the transport never touched that control at all. The allocation-failure switch sits behind a one-line helper, and the loop over two takes branches only to arm it on the second take. I want these tests to catch a control the transport never reported, and to read more directly, while still checking the same behaviour.

The file replaces the global operator new with one that throws std::bad_alloc while a thread-local countdown is positive. A small helper sets that countdown to one, and the tests call it just before the operation that should fail. The first test uses this on AppendEvent. It checks that the event is dropped, that the count and last_event_time stay put, and that the next kept event measures its delta from the last kept one. The second test drives a Transport through two record/stop takes. The copy for playback fails on the second stop. The test then checks the error text "内存分配错误.|错误", the kReady state, an empty playback list, and which menu items and buttons are enabled.

The weak spot is the Window double. Before the transport runs, the test fills `menu` and `button` with false for every id in kTransportMenuItems and kTransportButtons. The assertions then read through operator[]. Together these mean that `EXPECT_FALSE(window.menu[IDM_PLAY])` holds whether or not the transport ever disabled Play. The pre-filled false, or a default-inserted false, hides the missing call. I want the double to start empty and the assertions to use `at()`. A control the transport never reported then makes `at()` throw, and gtest records that as a failure in the test rather than a pass. I prefer this to keeping the seeding and adding a separate "was it set" map, because the map itself already records whether the view was told.

For the Play and Play Loop checks, one assertion per id is enough: neither the menu entry nor the button may be enabled. `at()` still requires both entries to exist. The enabled checks for record, save, save-as, MIDI export and open stay on the menu, and record start is also checked on the button.

Next, the failure switch. The helper hides nothing worth naming, so I set the countdown directly, under a name that says what it does: fail the next allocation. Inside the two-take loop I arm it with the take number itself. Take zero arms nothing and take one arms a single failure, which drops the `if`. To avoid a signed/unsigned mix when the take is added to the key data `0x001E0001u`, the loop counter becomes `std::uint32_t`, cast to int when stored. The behaviour is the same as before: the first stop copies and leaves no error, and the second stop's first allocation fails. The per-take check that the error is empty exactly when take is zero keeps pinning that down.

One edge case needs a look. With the maps no longer pre-seeded, the view setters probably insert map nodes the first time they run. If that first insertion happened while the countdown was armed, it would eat the injected failure meant for the playback copy. The first take should already have reported every transport control before take two arms the failure, so those keys probably exist by then. I still need to confirm that the first stop touches every id the test later reads.

A few lines of cleanup go along with this: the two map members become one declaration, and stray blank lines between phases go. The tests should still pin down that a failed append drops only that event and leaves timing anchored to the last kept event. They should also pin down that a failed copy leaves the recording intact but gives nothing to play, and that neither IDM_PLAY nor IDM_PLAY_LOOP nor the autoplay path can start it.